On Windows, paths given through KEL_REPLAY, KEL_RECORD, KEL_REAL_LIBRARY and KEL_SIM_TRACE only work if the ANSI code page can spell them. A recording, a replay file or a board library under a folder with, say, Cyrillic or CJK characters cannot be opened. These variables should accept any path the system itself accepts, read and opened as the user wrote them, with POSIX behaviour unchanged.

In this file, replayFile reads KEL_REPLAY with getenv and returns the raw char pointer, treating empty as unset. load then hands that narrow string to std::ifstream. On Windows both steps go through the ANSI code page. getenv gives back a lossy conversion of the UTF-16 value, and ifstream's narrow constructor opens through the ANSI calls. So any character outside the code page breaks the replay file before parsing even begins. The recorder and the trace file have the same problem. So does platLoadLibrary, which converts from ANSI to wide.

The fix belongs in one shared platform helper that every caller uses. platEnvironmentPath reads the variable in UTF-16 and keeps it as UTF-8, still reporting false for unset or empty. platOpenFile opens such a path through the wide calls. On POSIX both simply pass the bytes through. That helper hands back a FILE*, which doesn't fit ifstream, and MSVC's wchar_t ifstream overload isn't portable. So I replace the stream read with a small readWhole loop over fread. It fails when the file won't open or ferror is set, and the existing "cannot be read" message stays. replay->file stays a std::string, now filled by the helper. replaying() calls it once in a lambda, since it now needs a local string.

Other parts must follow the same convention. The recorder's KEL_RECORD and KEL_REAL_LIBRARY, and the trace's KEL_SIM_TRACE, need it. platLoadLibrary also has to convert from UTF-8 rather than ANSI. A test should set these variables to a non-ASCII path on Windows and check that record, replay and trace all work. It should also check that an empty or unset KEL_REPLAY still means "not replaying".